The emulated registry file is rewritten on every program start and on every registration, even when nothing in it changes. It should be written once per batch of changes and not at all when unchanged, and tests must be able to count these rewrites reliably, without waiting.

The test helpers offer a private registry scope and a lookup of class values, but nothing that tells how often the registry file was written. Comparing contents cannot tell an identical rewrite from no write at all, and modification times are coarse and would force sleeps. The store probably replaces the file by writing a temporary file and renaming it over the old one. So I count renames onto the named file, using an inotify watch on the folder, read without blocking. The kernel has already queued each event, so a call to Take just drains the queue and returns the count since the last call. The folder must exist beforehand.

One catch is that the kernel merges identical consecutive events. I therefore also watch moves away, which keeps two replacements apart because the temporary file's move away falls between them, but I count only IN_MOVED_TO events with a matching name. The counter owns a descriptor, so it is non-copyable and closes the descriptor when destroyed. If the watch cannot be set up, it throws. Tests should pin down that a batch writes the file exactly once, that rewriting identical values writes nothing, that a second program start writes nothing, and that a real change to a registration writes once.